The startup card always reads "Version 1.0", because that text is hard-coded. When the project's version is bumped, the card goes stale. The card should show the project's real major and minor version, so a caster reporting a problem quotes the right release.

Right now Demarrage::versionText() returns the literal "  Version 1.0 ". The only source of truth for the version is PROJECT_VERSION in CMakeLists.txt, so the two drift apart as soon as anyone releases. I'll have the build hand the major and minor parts to the code as GYPSOMIX_VERSION_MAJOR and GYPSOMIX_VERSION_MINOR, probably as compile definitions from CMake, and format them into the same template with arg(). I'm not using a single version string because the card shows only major.minor, and the patch number shouldn't appear.

I keep the two leading blanks and the trailing one, since they hold the digits away from the box's edges. I'll add a comment saying so. The header comment on versionText needs to point at PROJECT_VERSION. While I'm here, I'll reword the font comments, here and in the application setup, so they explain why Liberation Sans is used: its Arial metrics suit the card's fixed label sizes. I'll also reword the error box's comment. A test should check that versionText() matches "  Version <major>.<minor> " built from the CMake values, blanks included.